The viewer program needs the same view and result menu commands as the design program. These include point and coordinate snap, the unit choice, wireframe or hidden-face drawing, picking the eye point, layer toggles, grid size, aim lines and the coverage map show/save/load. Today this behaviour lives only in the design program's command handlers, each with its own menu-check and panel-refresh code. Copying it into the viewer would let the two programs drift apart. Both programs should share one implementation, and the design program's menus should behave exactly as they do now.

The design program's command file currently has its own small toolkit. `main_menu` and `check_item` set menu check marks on the main window. `refresh_panel` posts `WM_COMMAND` 400 to the panel window. The handlers use these directly. Point snap sets `g_view.point_snap` when the id is 509 and toggles the 508/509 checks. Coordinate snap does the same with 511/512. Render mode compares against `g_view.hidden_mode` and returns early when nothing changes; otherwise it checks 604/605, refreshes the panel and relays out. Picking the eye point forces coordinate snap off. Layer toggles map 613 to layer 7, 614 to layer 8 and the rest to `id - 610`; 614 rebuilds the grid instead of redrawing. Aim lines use `LAYER_AIM` and only rebuild when hiding or when speakers exist. The map command allows 5103 without a valid coverage map but requires `g_coverage_valid == 1` for 5101 and 5102.

None of this depends on being the design program, except one thing: `run_unit` writes the design history file after switching units. The viewer keeps its unit choice in its own history file. So the unit logic can be shared, but the history write has to stay with each program. That means the unit logic is `g_unit_feet = id == 517`, plus the trick of switching `g_view.kind` to `VIEW_3D` around `panel_notify` and then restoring it.

I'll move the view handlers into a CAD-level view-commands module. The map command and the aim-line toggle go to the acoustics side, since they touch coverage and speakers. The design file keeps thin `run_*` wrappers so its dispatch tables don't change. I considered keeping the helpers here and exposing them from the design module, but then the viewer would have to link design code. A shared module below both programs is cleaner. The node-box toggle stays local for now, but it switches to the shared menu-check helper so the file no longer defines its own.

Other duplicated pieces follow the same logic. The project module has its own menu-check and panel-refresh code in `proj_after_load`: wireframe checked, hidden face unchecked, panel refreshed. That code goes away from the project file, and I still need to look at where its callers get that behaviour afterwards. The window procedure's `forward_button` sets the click flag and then the finish or abort flag, or forwards the id to the current drawing window. It becomes a shared call. Layer selection by command-id range is generic as well; the design program keeps its entry point and delegates to it. Creating the drawing window in the main routine is equally generic and moves out of the design main file.

The edge cases must survive the move unchanged. These are the early return in render mode, the 5103 exception in the map command, restoring the view kind after the unit change, and the special grid rebuild for id 614. I also must not change the panel refresh id or the order of cursor hiding around redraws. `input_update_cursor(0)` and `input_update_cursor(1)` bracket the map commands, the layer redraw and the grid-size relayout. I'll carry those sequences over as they are.

For tests, the viewer needs a test that opens a read-only copy of the sample project through the open dialog. It should check that the panel's views and the face list show, that the unit choice lands in the viewer's own history file, and that the project file's bytes stay untouched. On the design side, the existing behaviour should be pinned down. The right menu items should be checked after the snap, render and layer commands. A render-mode command that changes nothing should not relayout. Map show and save should do nothing without a valid coverage map, while load still works.